`Scene.add_mesh` quietly converts `indices` to 32-bit integers. An int64 or uint64 index too large for int32 can wrap around into a small, valid-looking vertex index, so a broken mesh renders with the wrong triangles and no error. A float index with a fractional part is silently truncated. Out-of-range indices should instead be reported by the mesh check as referencing a vertex outside the buffer. Non-integral or NaN values, and non-numeric arrays, should raise an error.

Today `mesh_from_arrays` takes the indices as an `I32Array`, which forcecasts whatever the caller passes. When rows exist, it reads them with `read_rows3<int32_t, Int3>`. The cast is where values wrap or truncate, and by then the original value is gone, so the later mesh validation never sees it. The wrap is what lets a bad index pass that validation. I want the conversion to look at the original dtype.

My plan is to accept a plain `py::object` and hand it to a new `py_convert::index_rows(index_array, "indices", indices)`. It reads signed, bool and float sources as int64 or double, and 8-byte unsigned ones as uint64. Values outside int32 become -1, so the existing triangle check reports them. Floats that are not whole raise ValueError, and a NaN fails that test too. Dtypes other than integer, unsigned, bool or float raise TypeError. It also fills a `py::array` without loss, so the Vulkan shape checks keep running over vertices, normals and indices. For arrays that are empty, not 2-D, or have fewer than 3 columns, it returns no triangles and leaves the reporting to those shape checks. The `add_mesh` binding has to take `py::object` for `indices` to match.

Tests should check several cases. An int64 index of 2^32 must be rejected as out of range, not accepted as 0. A uint64 above INT32_MAX and -1 in int64 must be reported the same way. 1.5 and NaN must raise ValueError, and a string array must raise TypeError. Ordinary int32, int64 and whole-float inputs must build the same mesh as before, and an empty indices array must still be accepted.